When the selected tree node has no tab set of its own, the view keeps showing the previous class's tabs. The edit command then judges the node by that foreign frame: its enabled state, its caption and the frame it opens all come from a class the node does not belong to. A node like the routes folder can therefore look editable through the wrong frame. Such a node should edit exactly as the tree would edit it, ignoring the frame in front. A test should cover this, and the repeated tree-and-views setup in the tests should be shared.

Today `TFrameZelViewInvisibleTabs::EditView` and `EditViewEnable` read the current view index, look up the view in `mActive`, and decide from that view's frame class. They never check whether the record belongs to `mActive->Class`. Selecting a node of a kind without a tab set leaves the view as it was, and the tests already assert this. So after moving from a record with tabs to the routes node, `mActive` still points at the old class's set. The enable check then builds its answer from that set's frame info, read-only flag and tab caption. `EditView` would register the old frame class on the routes record and open it. When there is no `mActive` at all, `EditView` throws `EZelInternalError` because no view is found, and `EditViewEnable` just reports the command as disabled.

The fix I want is a guard at the top of both methods. If there is no active set, or `fits(mActive->Class, &record)` is false, I hand the call to the record itself: `record.EditView(0, nonModal)` and `record.EditViewEnable(0)`. That is how the tree edits a node. Another option is to clear `mActive` whenever a non-fitting node is selected, but that would undo the deliberate "leave the view as it was" behaviour that the existing test pins down. Asking per record whether it fits the set in front keeps the display as it is and still gives the correct edit. Past the guard, `mActive` is known to be non-null. The `mActive ? … : nullptr` ternaries in the view lookup and in the tab index become dead and can go. The `tab >= 0` check on the caption stays, because a tab widget can still report no current tab.

The tests that combine a tree with views all repeat the same eight lines: init both, wire the selected-record source and the refresh method, take index (0, 0) as routes, and fetch its children. Each also has to call `tree.Finish()` by hand at the end, which is skipped when an `ASSERT_*` returns early. I'll move this into a small struct in an anonymous namespace that owns both frames and the routes index and calls `Finish` in its destructor. Adding members to the `FrameZelTree` gtest fixture instead would burden every other test in the suite. The lambdas capture `this`, so the struct must stay where it is built and never be copied. Each test only binds references to its frames and copies its routes index.

The new assertions go at the end of the existing "view shows the selected record" test. At that point a record with its own tabs is selected, and `EditViewEnable` on it should be enabled. Then I select routes, confirm that `CurrentTabs()` is still the same widget so the foreign set really is in front, and check that edit is now disabled. Disabled is what the routes node's own answer should be. This pins both halves: the view is left alone, and the edit command is decided by the record, not by the frame that happens to be in front.

The same guard also changes the case with no active set. `EditView` no longer throws there and defers to the record. That seems right, but the callers that relied on the internal-error path still need a look.